A stored note holds a 4-byte length followed by a zlib stream, all in Base64. Today the decoder checks the declared length against the size of the whole decoded text. Bytes placed after the stream's end mark therefore raise the bound even though zlib never reads them. Half a MiB of such filler lets a 512 MiB length pass, and the decoder may reserve memory of that size. The bound must come from the stream alone. Callers also need to learn a note's length, and be able to refuse it against their own reading budget, before any output is made.

As I understand the present NotesCodec, it Base64-decodes the text, reads the little-endian length prefix and accepts that length when it fits within about 1032 times the bytes that follow. That factor is deflate's largest expansion. After that it makes an output of the stored length and inflates into it. The weak point is "the bytes that follow". zlib stops at the stream's end mark, so any zero bytes after it ("AAAA…" in Base64) count toward the bound but can never yield output. The existing tests only used streams with nothing after them, so they never saw this.

My fix is to work out the length of the stream itself first. The shared Inflate helper can do that: with a null output it inflates into a small scratch buffer and reports both what it consumed and what it produced, and it stops once the output passes a cap. The bound then becomes the consumed length times 1032. This also rejects damaged or non-deflate data before anything sized by the header exists. I prefer this to trimming trailing zeros from the text, because filler can be any bytes; the stream's end mark is the only honest boundary. Inflating twice costs a little time, and that is acceptable for notes.

The budget hook follows from the same order. NotesCodec gets an optional callable that it calls with the stored length once the stream has been checked and before the output is allocated. If the callable throws, the exception passes through untouched. The storage side gains a read budget that is charged declared sizes before reading, and the notes caller can probably charge that same budget from here. That still needs checking at the call sites.

There are edge cases to hold. A declared length at exactly the stream's bound must still decode, and one past it must fail. The output then has the stored length with the payload as its prefix, which matches what the present code does for lengths above the inflated size. A failed decode must leave the output unchanged, and so must a refusal when the output and the input are the same string. On a failure of any kind the callable must not be called at all: a length too short for the data, a huge length behind filler, or bytes that are not deflate. On success it is called exactly once.

For tests, a helper builds a stream from a 2000-byte payload followed by 64 KiB of zeros. A table of cases covers the stream's own size, the largest length it can hold, one more than that, and the amount the filler would wrongly allow. A separate test measures peak memory. It forks, reads getrusage before and after decoding a note that claims 512 MiB behind half a MiB of filler, and returns the growth through the exit code, capped at 250 with 255 for failure. It expects less than 32 MiB. This proves that nothing the size of the claim is reserved, not just that -1 comes back. That needs sys/resource.h, sys/wait.h and unistd.h.

A third test records every length the callable is given. It checks a single charge of the stored length on success, no charge on each failing input, and that a throwing callable leaves in-place notes exactly as they were.